Code cards have no shared home for their highlighted text. Each card has to produce it on its own, with nothing shared across the app or available to the screenshot gallery. The app context should own one highlight cache that every code card reads from, installed with the other interface services.

Today AppContext holds the appearance and motion services: desktopAppearance, frameClock, reduceMotion and environment. installInterfaceServices in ui/ fills in all four only when they are still null, so tests and the gallery can inject fakes first. Code cards have nothing comparable for their highlighted texts. I'm adding a shared_ptr to a CodeHighlightCache beside those services, forward-declared like the others so the header stays light. It gets the same "create only if empty" rule in installInterfaceServices, which needs the CodeHighlighter header there.

I'm not keeping a cache per view or a static singleton. The context already owns app-wide caches such as imageStore, and a context member lets gallery scenes supply or reset their own. The comment on the services also needs updating to say where the cache is created.

A test should check that installInterfaceServices fills codeHighlights when it is null and leaves one that is already set alone.